Resistor tolerances and values are shown only well enough for the E12 and E24 series: two significant digits and a whole-number percent. Finer series, such as 1% parts with three-digit values like 12,1 kΩ, must read correctly. Every place that shows a series' tolerance, including the advice line and the details window, should say it the same way.

Today a ResistorSeries carries an integer tolerancePercent. The tolerance code turns it into a fraction through seriesTolerance, then into text through plusMinusText. choiceLine builds its own "(±%" text with std::to_string. ohmsText always rounds to two significant digits. That is enough for E12 and E24, but not for a series whose values need three digits or whose tolerance is not a whole percent. I will give each series its tolerance as a fraction, its displayed tolerance text and its digit count. ohmsText will take the number of digits. The worst case will use series.tolerance directly, and toleranceTexts will use series.toleranceText. With the series data defined elsewhere, the series table and standardValueAtOrAbove move out of this file.

One risk remains. The worst-case figures still format the tolerance as plusMinusText(resistorTolerance * 100). That could drift from the series' own text, for example through floating-point noise after multiplying by 100. So my test loops over every entry in AllResistorSeries with a known-values circuit. It checks that worstCase carries exactly series->tolerance and that the figures' text equals series->toleranceText.